The network settings group under the search page's device table does nothing yet. Clicking a row only opens the device's web page and leaves the edits empty. Checking the header checkbox changes nothing, and Modify and Query do nothing when clicked. Users need the group to work. A row click should show the device's current settings. The header checkbox should switch to a batch change that gives the checked devices consecutive addresses in one subnet. Typed texts that are not addresses must be refused before anything is sent. The ONVIF view needs its query. The group should also fit narrow windows and each edition's look.

Today the slots behind the edit group are stubs. onClickTableView forwards to OnClickTableView, which opens the web page from the address column. onHeadCheckChanged ignores its state, and OnBtnModifyClicked and on_m_pBtnQuery_clicked have empty bodies. enablePageControls enables the media port edit whenever the page is enabled and the search is not ONVIF, which ties the edit to m_bSearchOnvif rather than to whether the port is shown at all. Nothing reflows the group, and no edition-specific styling is applied. The m_bBatch flag already exists in the header, so I mean to give it its real meaning: the header checkbox is not unchecked, and the targets are the checked rows.

A row click selects the row and shows the group, except on the ONVIF view in edition 20. If no header check is set, the click fills the edits from the device, including DNS and the mode combo. With a header check set it switches the IP label to the batch text, clears the edits and selects the second mode entry. Edition 60 shows zero-padded addresses, so on Modify I have to strip the padding before validating. A strict unpad that returns the text unchanged on anything odd seems safer than trusting toInt alone, because toInt accepts signs.

On Modify I gather every value first and validate before calling takeDevices. Once devices are locked, a rejected text would leave the page in a half-started state. Each non-empty address text must be a dotted IPv4 address. The mask is checked as a mask through AddressPlan::isMask. Empty texts and ports of 0 keep the device's own values, so I don't force the user to fill every field. For a batch with a start IP I plan consecutive addresses with AddressPlan. If no mask is typed, I use the first target's netmask, since that is the subnet in use. A start that is the subnet's network or broadcast address is refused. When the subnet runs out, the devices beyond the plan are dropped from the targets. The user sees their IP, name and MAC, up to fifteen lines plus a "+N" remainder. Each device gets its own address inside the shared startWork lambda through a QHash keyed by device pointer.

The mode needs care. Editions 43 and 44 read the combo index and the rest read currentData. Mode 0, or mode 1 with the IP, gateway and mask all empty, sends no addresses at all, only ports and mode, and the address checks are skipped. DNS is only read in edition 31. The ONVIF view uses onvifModifyNetworkTask, the other view modifyNetworkTask. Query runs onvifQueryNetworkTask with the typed credentials.

Other parts need to follow. The header needs the new helpers, the LayoutMode enum with m_layoutMode, and a resizeEvent override. The override arranges the group in one row at widths of 1580 and up and in two rows below that, with the DNS pairs in columns 6 and 7. It returns early when the mode is unchanged. enablePageControls should refill the edits from the current device when a change finishes. It then disables the IP, gateway and mask edits if the device's net mode is 0. showEditGroup re-evaluates the media port's visibility, and keeps the port edit disabled while Modify is disabled. The per-edition look goes in a table (label colour, group titles, minimum height, bold labels, style sheet object names with a re-polish) applied from Retranslate. The netmask edit widens until "255.255.255.255" fits.

Tests should run against the simulated fleet. They should cover row-click filling and header-driven mode switching. They should cover single and consecutive batch changes on each road, followed by a search that finds the devices at their new addresses. They should also check that a batch stops at the subnet end, that non-address texts are never sent, that DHCP keeps the address, and that an empty selection does nothing. The ONVIF query and change, both arrangements and the look per edition need tests too.